The comment above the sky pass in Renderer::drawSky says that turning multisampling off for the sky gives the same picture. That is not quite true at the edges of opaque geometry. The comment should describe the behaviour accurately, so readers and tests don't expect bit-identical output.

Today drawSky sets the depth function to less-or-equal, turns off depth writes and disables GL_MULTISAMPLE before drawing the sky quad. The comment says rasterising once per pixel "gives the same picture" and that it halves the sky's cost on llvmpipe. The reasoning holds inside the sky. Where a pixel is partly covered by what the opaque pass drew, though, the sky's share of that pixel probably depends on how the per-sample depth test meets single-sample rasterisation. So the resolved colour there can be off by a level or two. Claiming identical output invites someone to write an exact image comparison, or to "fix" a difference that is expected.

I am keeping the behaviour. Disabling multisampling for a quad that covers everything is still the right trade, and re-enabling it just to get exact edges would give up the saving. Only the comment changes. It should say why the shortcut is valid: the depth test still runs per sample. It should also say exactly where and by how much the result can differ. I am dropping the llvmpipe figure, since the comment is about correctness, not a measurement. No code changes. A rendering test should compare the sky against a multisampled reference with a small tolerance near opaque silhouettes and expect exact equality elsewhere.